On each display tick the vector field panel moves its four dots one at a time, and each dot is repainted by itself. A dot's old and new places become one box only when that costs nothing extra. With several dots moving in one tick, the rack is asked for many small overlapping or nearby repaints. Each one costs the rack a pass through its panels and the window a separate blit. Dots that move together and sit close to one another should be repainted as a few shared boxes. Dots far apart should keep their own boxes, so no large empty area is redrawn.

Today `refreshDisplays` loops over the four channels and calls `updateField` for each one. It clamps the light level to 0..1 and the x and y readings to -1..1. `updateField` works out `dotReach` for the old and new point, stores the new point, and repaints either the union of the two or both boxes separately. It picks the union when the union's area is no larger than the two areas added together. So the joining decision only ever looks at one dot's two places. Two dots sitting next to each other give four repaint calls, or two if each dot's places merge, even when one box would cover them all for little extra.

The fix is to collect every box a tick produces before repainting anything. I'll split the "store the point if it moved visibly and note its old and new places" part of `updateField` into a private `moveDot`. It appends to a vector of rectangles that the caller owns. `updateField` keeps its public behaviour: it collects its two boxes, joins them with zero slack (the same rule as today's check), and repaints what is left. `refreshDisplays` calls `moveDot` for all four channels into one vector, joins with a positive slack, and then repaints each box.

For the joining I'll use a simple greedy pass in an anonymous namespace. It looks for any pair whose union's area is at most the sum of their areas plus the slack. It merges that pair, erases the second box, and starts again until no pair qualifies. With at most eight boxes the quadratic restart costs nothing. A cleverer covering algorithm isn't worth it here. Using `juce::RectangleList` to consolidate wouldn't help either, because it splits overlaps into more pieces, which is exactly the blit cost I'm avoiding. The slack gets a named public constant, `joinSlack = 4000` panel units, so the test can bound against it. Each join adds at most that much over the boxes it merges, so the total area stays within the places' areas plus the slack times the number of joins.

Edge cases: a dot that didn't move visibly adds no boxes, so an idle tick repaints nothing. An out-of-range channel still returns false from `moveDot` before touching the vector. Joining can cascade: two merged boxes may then qualify to merge with a third, which is fine. A dot at the field's edge reaches past the frame, but `dotReach` already accounts for that.

The header needs `<vector>` and `<cstdint>` for the new signature and constant. The test file needs the `VectorField` module header so it can write the router's atomics directly.

The new test should drive `refreshDisplays` through a `RackLayerCache` whose `onChange` records every requested rectangle. Before each case it resets `panel->field` to defaults and stores chosen levels and positions in the router. It should check three things. First, every old and new `dotReach` of each moved dot is contained in the requested areas. Second, the number of boxes is exact: one for two dots a few units apart, three for two dots flung to opposite corners (the shared middle plus each corner), and two for three dots near the middle plus one in a corner. Third, the total requested area is no more than the sum of the places' areas plus `joinSlack` per resulting box, though each join adds at most one slack and a tick can make more joins than it leaves boxes.